The shared helpers for the IPC runtime tests have grown heavier than the tests need. Every observer event carries its own near-identical handler and setter. The raw socket peer reads the connection one way when it expects frames and another way when it waits for the close. Result accessors and repeated echo handlers add bulk, and the child-process echo-peer helper is no longer wanted. Tests also lack a short way to bring a second tool end onto an already connected host under its own secret. The helpers should be smaller and more uniform while every test keeps the same behaviour.

Today RecordingObserver has a separate override for each event. OnServiceHostStoped, OnServiceInvokerConnected and OnServiceInvokerDisconnected each read their own hook under mu_ and run it outside the lock. Each of those hooks has its own setter. The two start events repeat the same few lines that store start_thread_ before recording. All of this says the same thing six times. The only real difference is the rule that a connection is recorded before its hook runs, because the hook may stop the host, while the other events are recorded after their hook.

I will fold the stop, connect and disconnect paths into one private Note(host, id, event). It looks up a single stored hook under the lock, copies it out if the event matches, and runs it outside the lock as before. It records "stopped" bare and the other events as "event:id". The connected-before, others-after ordering stays explicit in Note. The three setters become one SetHook(event, hook), and the header overrides become inline calls to Note. This means only one hook can be installed at a time, and setting one for another event replaces the earlier one. I need to check that no test sets two hooks together. The two start events share a small NoteStart that records the thread and then the event. port_ is still stored before the success is recorded, so a waiter never sees start_success without a port.

RawPeer::ReadFrame currently returns done && !ended, where ended is set by either a decoder error or a socket error. WaitClosed then runs its own raw read loop. I would rather keep one reader. ReadFrame will report true only when the decoder yields kFrame. On a socket error it sets a closed_ member, which has to be declared in the header. WaitClosed then drains frames with ReadFrame until it returns false and returns closed_. A few edge cases need care. A timeout inside WaitUntil leaves closed_ false, so WaitClosed still fails when the host keeps the socket open. A decoder error also ends the drain without setting closed_, so a test that mangles the stream and expects a close has to see the close as a read error. I will look over those tests.

The RecordingContext accessors kind, code, text and completed_at are simple locked reads. They probably belong inline in the header, since tests still call code() and the like. I will move them there rather than drop them. Connected::Make defines the echo handler once and uses it for both services. Connected::Another(secret) adds the secret to the host with AddPeerSecret, then creates and connects a fresh TestClient. That replaces the hand-written sequences in tests that need a second tool.

PeerProcess goes away, and with it fstream, sstream and the file-polling wait. The header comment and the client test's description stop mentioning a tool in another process. Whatever test used the echo peer has to be removed or moved, and the build's IPC_CORE_ECHO_PEER definition probably needs a look as well.

The tests should pin down a few things. The start events come out in order as exactly "init" then "start_success", and start_thread differs from the caller's thread. A connect hook that stops the host still sees "connected:1" recorded before "stopped". Disconnect and stop hooks run before their record. Clearing a hook with a null hook works. WaitClosed is true after the host drops a raw peer and false while the connection stays open. Close on the tool end ends both its own invoke, as kErrorHostStopped, and the host's invoke, as kErrorConnectionLost.